The SCSI route tests build their own buffered SCSI_PASS_THROUGH requests with a private helper. It lays out the record, then 32 sense bytes, then the data, and it defines its own sense and data offsets from that layout. Other route tests probably need exactly the same request layout, so copies of this helper would drift apart. I want the SCSI tests to use one shared way of building buffered pass-through requests, and shared offsets, from the common route test support. The test cases themselves should not change and should check the same things.

Right now ScsiRouteTest has a static Buffered helper. It makes a buffer of kDataAt plus dataBytes bytes and fills in a SCSI_PASS_THROUGH record. Length is the struct size, SenseInfoLength is 32, TimeOutValue is 60, and the sense and data offsets come from the file's own kSenseAt and kDataAt. kSenseAt is sizeof(SCSI_PASS_THROUGH) and kDataAt is kSenseAt plus 32. The helper copies the CDB into the record and puts the record at offset 0. Every buffered test calls it: inquiry and capacity, the firmware re-inquiry after PowerCycle, the sense-error cases, and the malformed-record cases.

The problem is ownership. This layout is not specific to this fixture. Any test that drives a pass-through route, or checks the sense bytes at the sense offset, needs the same record/sense/data arrangement. Keeping it private here means other tests will either copy it or end up with a slightly different layout. That matters most for the malformed-record cases, because they depend on knowing the exact valid baseline they then mangle.

I'll move the builder into the shared route_test namespace, which this file already pulls in with a using directive, under the name ScsiBuffered. I'll also add shared constants kScsiSenseAt and kScsiDataAt. I'll keep the local kSenseAt and kDataAt names, but set them to the shared constants. That way the many kDataAt + n assertions and the Direct helper, which sizes its record with kDataAt, keep compiling unchanged. I could replace every kDataAt with the longer name, but that adds noise for no gain. I could also make the builder a protected member of RouteTest, but a free function fits how Put, Get and Text are already used here and doesn't tie it to a fixture.

The shared builder must produce a byte-identical buffer: the same Length, CdbLength, a SenseInfoLength of 32, DataIn, DataTransferLength, a timeout of 60, and the same offsets. Otherwise the expectations will quietly shift. One check reads the DWORD at offset 12 as DataTransferLength. That depends on the SCSI_PASS_THROUGH field layout, not on my helper, but the record still has to start at offset 0. The malformed cases mangle the request and compare it with the saved copy, so any difference in the default fields would change what they test. I'll need to look at whether the shared support header already has Put and the SCSI headers it needs. I'll also check that the new constants are defined in a way that works with constexpr initialisation here.

Direct stays local. It builds a direct-style record with a separate data pointer, and only this file uses it so far. Disk also stays as it is, still building an inbox NvmePort with a 128 KiB transfer limit. Moving those would be speculative.

For tests, the existing cases are the contract. Inquiry must still return "NVMe", the model string and "1.0." at the same data offsets. The serial page must still read back. READ CAPACITY(10) and (16) must still report last LBA 4095 and a block size of 512, and the 16-byte command must still report 32 bytes returned. The error cases must still give status 0x02, and the malformed records must still fail the call. If these all pass with no changes to their expectations, the shared builder matches the old one, and other test files can safely use it.